Three mask scanners each locate marked pixels with their own memchr call and hand-written run-extension loop. These are component statistics, component labelling and row dilation. The copies make the run-finding logic hard to keep consistent and hard to speed up in one place. The scans should share one marked-pixel search with no change to results. Dilation should also treat nearby runs as one span.

Today component_statistics walks each row of the mask by calling std::memchr for the value 1, converting the returned pointer back to an offset and stepping `end` forward while `row[end] == 1`. After each run it calls memchr again from `end`, or stops with nullptr when `end` reaches the width. label_components and dilate_row repeat the same pointer dance. I am moving this into a shared header, mask_scan.hpp. It has next_marked(row, from, width), which returns an index and uses `width` for "none", and run_end(row, start, width). Here the loop becomes a plain index loop, `while (start < width)`, with no nullptr sentinel and no pointer arithmetic. It can also drop <cstring>, but that still needs a look for any other use in the file.

The edge cases are unchanged. If the first pixel of a run is at index 0 or a run reaches the last column, end - 1 must still give max_x. A row with no marks gives start == width at once. next_marked must return width when `from == width`, because the old code guarded that case with `end < width` before calling memchr. Tests should pin per-component count and bounding box on runs that touch both row edges, on empty rows and on a fully marked row. The results must match the old output exactly.